Karaoke (.kar) songs should show their words the way a karaoke player does: the current lyric line, with the part already sung brighter than the part still to come. The song-text renderer cannot support this. It draws in one fixed grey only and gives the caller no way to know how wide a drawn piece of text is, so two differently coloured pieces cannot be placed side by side. It also assumes every song text is Shift-JIS, although karaoke files can carry text in other encodings. The renderer should draw ready-made UTF-8 text in any colour the caller asks for.

Today the TTF renderer does two jobs. It converts song bytes from CP932 to UTF-8 through iconv, falling back to Latin-1 byte by byte when the converter cannot open or hits a bad byte. It also draws. It has two entry points: `drawText`, which takes song bytes and converts them, and `drawUtf8Text`, which draws the program's own UTF-8 strings. Both return nothing. `mixText` blends every covered pixel toward a single ink level, `textLevel` 0xE0 shifted down to five bits and applied to all three channels, so every text comes out the same light grey.

A lyric line with a sung part and an unsung part needs two things the renderer lacks. The first is a colour chosen per call. The second is the width of the text just drawn, so the unsung remainder can start where the sung part ends. The encoding assumption is a separate problem. Karaoke files are not reliably CP932, so deciding how to decode a song text belongs with the song code, not with the font code. I want one virtual `drawText(target, x, y, utf8, colour)` on `TextRenderer` that returns the advance. The CP932 path and `drawUtf8Text` go away, callers convert song bytes before drawing, and this file loses iconv entirely.

I could add a separate measuring call instead of returning the advance, or keep both entry points and bolt a colour onto each. Returning the advance from the draw call saves the caller a second font lookup in the common case. I also compute the advance before checking `target.pixels`, so a null pixel buffer turns the call into a pure measurement. That covers the cases where the lyric layout needs widths without drawing. The advance comes from `TTF_SizeUTF8`. When that fails I report 0. When rendering or the ARGB conversion fails afterwards, I still return the measured advance, so later text does not pile up on the same x.

`mixText` now takes the colour as 0xRRGGBB and reduces each channel to five bits with shifts of 19, 11 and 3, masked to 31. The rounding formula per channel stays as it was. A colour of 0xE0E0E0 gives 28 on every channel, which is exactly the old `textLevel >> 3`, so titles and notices drawn in that colour keep their look. The input is still cut at the first zero byte, and an empty result returns 0 before any measuring.

Other code has to follow. The `TextRenderer` interface in its header changes signature, and every implementation probably needs updating, including any fakes used in tests. The main screen's load-failure message and song-text rows switch to the new call, and song texts must be converted to UTF-8 before they are drawn. The `cp932ToUtf8` declaration and any remaining callers of it need a look, since its definition leaves this file. The iconv dependency may move to wherever the conversion now lives.

Tests should pin down several cases. Full coverage with a given colour yields that colour's five-bit channels, and zero coverage leaves the destination pixel untouched. 0xE0E0E0 reproduces the previous grey. A null pixel buffer still returns a positive advance for non-empty text and writes nothing. Text after a zero byte neither draws nor counts toward the advance, and empty text returns 0. Drawing a second piece at x plus the returned advance should line up with drawing the whole string at once, within the font's kerning.